The xboard front end keeps its per-run state in file-level globals spread across the interpreter and protocol code. That state covers the input line buffers, the xboard mode flag, the printer mode, the pending setboard FEN, the level increment and the queue of held-back lines. Because of this, resetting the engine has to clear each piece by hand, and the front end cannot be reasoned about or replaced as one unit. The front end should own its own state.

Right now reset_engine_settings clears xboard_mode, printer_mode, side_on_first_move and level_increment_ms, and empties the held-line queue through forget_held_lines. engine_main builds an XboardHost and calls main_loop(engine), and the loop reaches the input buffers and flags through globals. The cause is that front-end state lives outside the front end. I'm turning the front end into an XboardFrontEnd object that holds input_line, raw_line, xboard_mode, setboard_fen, setboard_pending and the held lines. The helpers (starts, value_of, read_digits, read_line, protocol_command, answer_refused_line, apply_setboard) then take it by reference instead of reading globals. I considered gathering the globals into a namespace and keeping the reset calls, but that would leave the manual reset in place.

A fresh object built in engine_main starts clean for each run, so reset_engine_settings drops those fields and keeps only mausan_value, debug_configured and debug_enabled. main_loop has to take the front end as a second argument. The object is default-constructed, so its member initialisers probably need to match the old defaults. The check that matters most is printer_mode, which used to be reset to 1. Tests should confirm that a new run begins outside xboard mode, with no setboard pending and no held lines.